The console program offers no way for the separate mvconsole-ctl tool to reach a running console. When that tool cannot connect, the user gets no explanation. The console should accept control from mvconsole-ctl while it runs. If it cannot, it should say why on the menu status line, next to the device names.

This file holds the program's globals with constructors and notes that they are destroyed in reverse of construction order. So the control server object belongs here, as gl_controlServer declared after the portable-config state. It then goes away before those earlier objects during teardown. The menu renderer currently ends the status line with the playback device name and the lost-device text, and has nothing else to say. I add gl_StatusNote here as a plain string, empty meaning nothing is shown. I declare it extern in MenuRender.h so menu_compose can append it after LostDeviceText. Including that header also checks that the definition matches the declaration.

The console's main function starts control after the menus and labels exist and before audio setup. It stops control on both the error path and the normal exit, ahead of the device uninit. StopControl should probably be harmless when StartControl never ran or failed; that still needs a look. A test should pin down two things. The note renders after the device text. An empty note leaves the status line unchanged.